The game's keyboard focus is hard to see and awkward to use. When the window opens, ｹﾞｰﾑ開始 has the focus but no dotted focus line, so the player cannot tell that Enter would start the game. After a game ends, the player has to Tab to 継続. In the continue panel the focus lands on the same-card checkbox, so reaching 次のｹﾞｰﾑ takes more Tabs and then Space. The focus line should show from the start, and the natural next button should already hold the focus. That way a whole game and the move to the next one can be played by pressing Enter alone.

At present the window opens with cmdSTART focused, but the focus rectangle stays hidden until the keyboard moves the focus. The keys test pins this down: it expects the button face colour at pixel (3, 3). The whole-game test reaches each button with TabTo: cmdSTART, then cmdCONT after the game ends. After 継続 the focus sits on chkSAMECARD, so the test tabs to cmdGO and presses Space. That is the behaviour the task complains about, written into the tests.

Three things have to change. The dotted line must be drawn even when no key has yet been pressed. The game's end must put the focus on cmdCONT. The panel that Return on 継続 opens must focus cmdGO rather than the checkbox. For the first point, the game window probably sets its own classic style, and the test support now has a GameStyle helper that installs ClassicButtonStyle. So I would make that style draw the focus line regardless of whether the focus came from the keyboard. I would not fake an initial Tab. The declaration dialog wants the same thing: its preset suit should show its focus line from the start, and one style rule covers both places.

For the keys test, I expect black at (3, 3), which is a dot of the dotted line, and the face colour at (4, 3), which is the gap beside it. Checking both pixels proves the line is dotted and not solid, and that it is drawn at all. In the whole-game test, Return is pressed straight after the window opens, with no TabTo. When the game ends, I assert that the focused widget is cmdCONT. After Return on it, I assert the focus is on cmdGO, and Return there starts game 2.

Edge cases need a look. Tab and Backtab must still go round the controls and come back to start. The focus must still follow the hint onto a playable card. The 継続 focus should be set only when the game actually ends, and not while a panel or dialog is open. Tab should still reach chkSAMECARD inside the panel.